The protected-content test case "packager_lumo_5_encrypted_with_key" decrypts the profile‑5 encrypted sample and only checks that it passes and writes the expected output file. It never compares the decrypted result against the clear original. A decryption that yields wrong bytes would still pass. The test should also confirm that the decrypted output matches the matching clear source, so that bad decryption is caught.

In protected_cases(), each protected_case_t entry ends with a field that, from the other entries, looks like an optional reference input. The packager_lumo_5_encrypted_with_key entry leaves it empty ({}), so whatever comparison the runner does against a reference is skipped for this case. The shared test data probably has the clear counterpart at shaka-packager/media/test/data/sparks_lumo_5.mp4, next to sparks_lumo_8.mp4, which the file already uses. I want to add a k_lumo_5_clear input_t under k_shared, defined alongside k_lumo_5_enc and k_lumo_8, and pass it as that case's reference. Defining a named constant keeps it in line with how the other inputs are declared. I also mean to drop the unused <regex> include while I'm in here.

I still need to check how the runner uses this field. It might compare whole files, or only samples or mdat payloads. A whole-file byte match would fail, because the decrypted output keeps a different box layout and the encryption-related boxes are gone. If the comparison is on samples, the case should pass only when decryption is correct. That check against the clear source is what the test needs to pin down, on top of the PASS diagnostic and out_1.dat being produced.